The test that checks that the red "now" mark covers neither a panel's close button nor any letter of its count carries a separate path for the Channels panel. That panel has its own count field, a line edit opened by its context button, which the rest of the work no longer relies on. Because of this path the test depends on channel-specific headers and types. The test should check only the Images, Contacts and Files panels through their shared inspect field, with one uniform code path, so that it still builds and stays readable.

Right now TheNowMarkCoversNeitherTheCloseButtonNorALetterOfTheCount loops over four kinds. Three are opened through shownPanelFromMenu and read their count from inspectField(), which is a QLabel. The fourth, KELENTITY_CHANNEL_VIEWER, is opened by clicking context()->buttonForEntityInt, waiting with advance(1.0), then casting the viewer to ZEVChannelViewer and reading channelView()->countField(). Since that field may be a QLineEdit, the count is held as a plain QWidget*. Further down, the alignment has to be found with a qobject_cast to QLineEdit and a static_cast back to QLabel before QStyle::alignedRect can place the ink rectangle of the count text.

That branch is the only reason the test includes the channel view and viewer headers and QLineEdit. The Channels panel's own count field is not needed here any more, so the special case is dead weight. It also couples this test to a panel whose API is probably changing in other files. Whether countField() still exists there needs a look, but this test should not depend on it either way.

I will drop the Channels entry from the kinds table instead of keeping it under a different opening path. The alternative would be to route Channels through shownPanelFromMenu as well, but I can't confirm that the menu offers it or that its panel exposes a count through inspectField() the same way. Forcing it in would just be a guess. With three kinds left, every panel comes from shownPanelFromMenu, so count can be typed as QLabel* straight from p->inspectField(). compte can become a const QString read from count->text(), and the alignment can come from count->alignment() with no casts. The ASSERT_NE on p and the ASSERT_FALSE on an empty compte stay as they are, so a missing panel or empty count still fails with the class name. The three includes can go, and I need to check that nothing else in the file uses ZEVChannelView, ZEVChannelViewer or QLineEdit. ZEVInspectView is still needed for p.

One edge case is that inspectField() could return null for a panel. The old code already dereferenced it without checking, so the behaviour there does not change. Another is that the old code reached Channels after a timed advance, and that no longer runs. The remaining kinds get exactly the same treatment as before: raise, move the mark onto the close button and expect red pixels there, then move it to the centre of the ink rectangle and expect none inside it.

What the test should pin down stays the same for the three panels. The mark must still be visible when placed at the close button's centre. It must draw no red pixels over the computed rectangle of the count text, using the label's real alignment and font metrics. The failure messages should still carry the class name and the count text, so a regression points at the right panel.